The calibration step, which runs the filter with print=true and captures the report it raises, lives only inside the demo. The upcoming `--preview FILE.png` option and the normal job also need that report, and need to know whether the user asked for print=true. They should get it the same way the demo does, with the same error messages, instead of each keeping its own copy.

Today `RunDemo` does all of this by hand. It copies the script arguments, dropping any named "print" regardless of case through `strncasecmp`, and appends print=true. It calls "Dunmorel" through `env.Call` on a `MemoryClip` and turns `AvisynthError` and `server::ServerError` into `CliError`, with a separate error when no clip comes back. It then asks for frame 0 and keeps the thrown message as the report. The job side only has `ReferenceFrame`, which reads nf. I'll lift this into the job header. `CallDunmorel` makes the filter and maps every failure to `CliError`. `CalibrationText` builds its own print=true filter, requests frame n and returns the message, or nullopt when a frame arrives, so the demo keeps its fallback through `value_or`.

A raised error that isn't the report can't be told apart from the report, so it comes back as the text too. `IntArgument` generalises `ReferenceFrame` with case-insensitive names and a fallback. `PrintRequested` lets the job notice print=true. Tests should pin down mixed-case names, a non-integer value falling back, a duplicate print being replaced rather than doubled, and nullopt when the filter delivers a frame.